The converter still offers a one-shot way to cut a text in two near its middle and convert the halves separately. It was built so the CLI could convert a book on two cores. It only works when every known character carries exactly one mark and the user typed no "@$", and it needs its own joining rule. General piece-by-piece conversion now covers this. The old split should go, and the window's in-memory piece conversion should be held to the whole text's output.

Today `Converter::splitPoint` returns nullopt unless `maxMarkCount_` is 1 and the filtered text holds no `kSyllableMark`. Otherwise it walks the text counting known characters. It takes the first place at or past the middle where the count is a multiple of `lineLength(perLine)` and no phrase crosses. It returns that place only if another known character follows. `joinParts` supplies CR LF for PinyinAbove and nothing for PinyinOnly. Two tests check this path, one on the small tables and one on the delivered ones: the parts, joined, must equal the whole. The path is narrow and duplicates what `nextCut` and the piece machinery already do in a general way, including marks and multi-syllable characters.

I'll drop `splitPoint`, `joinParts`, both tests and the `kSyllableMark` constant, which probably has no other user; a project-wide search must confirm that. The same search should confirm the CLI no longer calls the split. `phraseCrosses`, `nextCut` and `syllablesIn` stay, since the piece cutting needs them.

Removing the split tests must not lose coverage of "parts join into the whole". So I'll extend the stream converter's randomized test. Besides the streamed bytes, it will run the text through the in-memory piece conversion from Pieces.hpp at the settings' `pieceLength`. It then checks that the concatenated parts equal the whole's text for every layout, filter, case and tone. To do that, `Output` keeps the converted text. The test's local streaming helper is renamed so its name doesn't collide with the piece function. Empty input returns no parts, which the comparison must allow.